The startup tests only ever run against the in-memory preference store, so nothing checks that preferences really end up on disk in the form the program expects. That form is text values such as "False", "1", "12" and "True" under the [V2] group of QOVPROGSOFT.conf in the user's configuration directory. We need coverage showing that choices made in the GUI are written there, and that a second start reads them back. Otherwise a regression in the real settings file could slip through unnoticed.

Today GuiHarness always builds Form1 against its own in-memory store, so the startup tests exercise preference logic but never the QSettings-backed QSettingsPreferenceStore the application uses. I want the harness to take an optional PreferenceStore pointer, defaulting to null. When one is given, Form1 uses it and the in-memory store stays unused. Existing tests keep working unchanged, and a test can pass in the native store instead. Injecting the store seems better than adding a second harness or mocking QSettings, because the whole point is to run the real QSettings code path.

The test must not touch the developer's real configuration. I point QSettings::setPath for NativeFormat and UserScope at a QTemporaryDir before constructing the store. The first harness runs inside its own scope and should show exactly one message, the first-start notice. It then picks programmer type 1, COM port 12 and the self-powered option.

After that scope closes, I open QOVPROGSOFT.conf directly as an IniFormat file and check the [V2] group. The file should hold FIRSTLOAD as "False", PROGTYPE as "1", COMPORT as "12" and ISQOVSELFPOWERED as "True". Comparing toString() values pins the stored text, not just something that converts to the right type. This assumes the native format on the test platform is an ini-style .conf file. That is probably true on Linux but deserves a look for other platforms.

A second harness on the same store should then show no messages, display "Serial - COM12" in progtypeText, and have qovselfpowered checked. That proves the round trip. The test needs a QSettings include.